The error reporting in `load_or_create_key` repeats itself. Almost every failure path builds the same "… key file PATH: REASON" message by hand, and several also repeat the same fallback to EIO when errno is zero. This makes the function hard to read, and it is easy for a future branch to drift in wording or forget the fallback. I want these paths tidied so they share one message shape and one fallback rule. The text users see for each failure must stay exactly as it is today.

Today `load_or_create_key` has several failure branches that call `tool_error` with the shape "%s key file %s: %s" and then return false. Three of them, the folder creation, the key file creation and `read_whole`, each spell out `std::strerror(errno != 0 ? errno : EIO)`. The non-regular-file branch passes a fixed string instead, either "it is a folder" or "it is not a regular file". The first `stat` failure uses `std::strerror(errno)` directly because errno is known to be nonzero and not ENOENT there. Nothing is wrong with what users see. The problem is that the pattern is copied by hand, which bloats the function and invites wording drift.

I'll add two small helpers in the anonymous namespace. One returns the system reason with the EIO fallback. The other takes the leading phrase, the path and a reason string, reports through `tool_error`, and returns false, so each branch becomes a single return. I prefer plain functions to a macro or to passing whole format strings around. That keeps type checking and fixes the message shape in one place. The "open to others" message has a different shape, so it stays a direct `tool_error` call. The first `stat` branch keeps plain `strerror(errno)`, which is equivalent there.

On ordering: the reason is computed as an argument before `key_trouble` runs. So errno is read before `tool_error` has a chance to change it. `strerror` may return a static buffer, so I still need to check that `tool_error` does not call `strerror` itself before formatting. Tests should pin each message exactly. That means the folder and non-regular-file cases, the make-folder and make-file failures, a read failure, and the "Input/output error"-style fallback when errno is left at zero.